When a script changes a property of a cell while the user is typing in that cell, the change can overtake the edit. For example, a script sets the cell's type, choices, enabled state, text limit or external-data flag while the editor is still open over it. The typed text is then lost, or it is stored afterwards under rules that no longer fit the cell. Host changes to a cell should never overtake an edit of that same cell: the user's pending text should be stored first. Properties that only affect how the cell looks should not disturb an open edit.

Today every SetCell setter made by ZU_CELL_PROPERTY writes straight into the grid's store through fGrid->fCell##Name(c, r) = v, after a null check on fGrid. Nothing looks at the editor. If the text field or combo box is open over that cell, it keeps showing the user's unstored text while the cell below it changes. When the edit is stored later, it is judged against the new properties. Turning a cell into a picture cell, disabling it, shortening its text limit, or moving it to external data can each make the pending text land wrongly or not at all.

The grid is gaining CommitEditAt(column, row), which stores the open editor's text when that editor belongs to the given cell. Paste already calls it before it writes, and range paste calls CommitEditInside for its rectangle. The property setters should follow the same rule, but not every property needs it. Choices, Enabled, LimitText, Type and ExternalData decide how a cell is edited and where its value goes, so those setters should commit first. BackgroundColor, Picture, the text styling properties and Custom only change the look, and committing for them would cut the user's typing short for nothing. I'll add a third macro argument, Edits, which is a compile-time constant in each expansion. That keeps the split visible in the list of property declarations, and I don't need two macros or hand-written setters.

I'll commit only when the value really changes, comparing Type(std::as_const(*fGrid).fCell##Name(c, r)) with v through operator==. A script that keeps re-applying the same settings then leaves the edit alone. I write the test as !(a == v) so it only needs equality on Color, Text, PictureRef and the integer types. The const read matches the getter's, so reading the old value doesn't create a store entry as a side effect. The commit has to come before the write, because the stored text should be the one the old settings accepted, just as the paste path stores the edit before the pasted value follows. The early return for a null fGrid stays.

There are edge cases. CommitEditAt should do nothing when no editor is open or the editor is on another cell; I'm relying on its contract for that, so it needs a look. Committing can fire handlers that change the cell or open another editor. The setter then writes its value anyway, which I think is right, since the host asked for it last. The SetDefaultColumn setters are left as they are. Whether a column default should also commit edits in the column is probably worth a separate look.

A test should open an editor on a cell and type text without storing it, then set its Type, or its Enabled, LimitText, Choices or ExternalData, to a new value. The typed text should be stored before the property takes effect. Setting a look-only property such as TextColor should leave the editor open and unstored. So should setting an editing property to the value it already has. Changing a property of some other cell should not touch the edit either.